The package description parser reads a whole body file into memory before it checks the size, and only afterwards refuses a body over the block limit. A huge file or a directory named as body= is slurped or misread instead of being refused outright. A huge fill= value generates a full body before it is rejected. An empty body= gives a confusing "cannot read body file" on the base directory. Every refusal should come before any body is read or generated, and each should say clearly which line and what is wrong.

Today ParseImage handles body= by building a path (absolute if it starts with '/', otherwise relative to baseDir), opening an ifstream and assigning the whole stream into image.body through istreambuf_iterator. Only after all settings are parsed does it check that image.body is non-empty and at most kMaxBodyLength. The result is that a multi-megabyte or sparse file is read in full first, and a directory path may open and yield nothing. fill= is similar: any positive number gets through, and FillBody allocates that many bytes before the limit check fires. An empty body= value turns into baseDir + "/" and fails with a vague message.

I want a small helper that stats the path first. It refuses a missing path with the old "cannot read body file" text, a non-regular file as "not a plain file", and st_size over kMaxBodyLength with the shared limit text, all before reading a byte. The read itself should go through the stream with a bounded read of kMaxBodyLength + 1 bytes, so a file that grows after the stat still cannot push past the limit and is refused. Reading through read() rather than the stream buffer means a read error sets badbit instead of throwing. fill gets its own check right when it is parsed. An empty body= gets a separate "needs a file name" error. With both sources bounded, the final check only has to catch an empty body. I'll pull the limit wording into one function so the messages stay identical.

The refusal test needs a real base directory rather than "/nonexistent". It should hold a folder and a sparse 1 MiB file made with truncate. Cases should cover empty body=, body=folder, body=big.bin and fill=0xFFFFFFFF, each checked against its message prefix.